The kernel floor benchmark can hang instead of failing. When it cannot pin its threads to two processors, or when either side of the socket round trip gives up partway, the other side keeps waiting for data that never comes and the run never finishes. It should report a clear error and end promptly.

Right now `ok` starts as `serverCpu >= 0 && otherCpu >= 0 && pin(serverCpu)`, but the benchmark loop runs anyway. Inside it, the answering thread returns silently if its own `pin` fails, or if `ReadFrame`/`WriteAll` fails. The server side then probably blocks reading an ack that never arrives. The reverse case is also a problem: if the server side stops early with `ok` false, the answering thread may still sit in `ReadFrame` on `peer`, and `answering.join()` waits forever. So any failure on one side turns into a hang on the other.

I will check the preconditions up front. If `otherCpu` is negative or pinning to `serverCpu` fails, I call `state.SkipWithError("needs two processors it may run on")`, close `server` and `peer`, and return. After that, `ok` can start as true. I am dropping the explicit `serverCpu >= 0` test and leaning on `pin(serverCpu)` to fail for a bad value; that still needs a look at `pin`. Each early return in the answering thread does `shutdown(peer, SHUT_WR)` so the server's read sees end of stream at once. If `ok` goes false, I do `shutdown(server, SHUT_RDWR)` before the join so a peer blocked on a frame is released. This uses the sockets the code already has and needs no timeouts or extra signalling. A test should force a pin failure and a mid-run read failure, then check that the benchmark ends with an error instead of hanging.